Some single-line conditional and loop statements put their body on the same line as the `for` or `if`. Examples are the IO-list check in the QVA properties test and an error assignment in the export code. This clashes with the project's layout and is hard to read and step through. Each body should sit on its own line, with no change in behaviour.

In the `ConstructionAndTypedAccess` test, a range-for walks `ioDigitalIn`, `ioDigitalOut`, `ioAnalogIn` and `ioAnalogOut`. On the same line, it checks that each `IOHandler(k)->IOList()->Count()` is 0. The line is long and its body is squeezed next to the loop header. That makes it easy to misread, and a breakpoint cannot be set on the `EXPECT_EQ` alone. The export code has the same pattern in its `if (error) *error = ...` line.

I will put each body on its own indented line and add no braces. The nearby code uses unbraced single-statement bodies, and braces would grow the change beyond layout. The same four kinds are checked with the same expectation, so the test still fixes that a freshly built QVA device starts with empty IO lists. This is pure layout, so nothing else needs to change. Other files probably have the same one-line form and still need a look.